The 13% income page does not fit the program window at its standard size. The upper pane, with the list of payment sources, keeps a large fixed minimum height. Too little room is left for the list of income lines. The summary group puts four captions and fields in one row, so it is wider than the window. Columns in the income list cut off their captions and values, and the total income field can be too narrow for a large sum. The page should fit without clipping. Source names should also be shown and updated the same way as in the other lists.

Right now `buildControls` splits the page with a vertical splitter that cannot collapse. The upper widget holds the sources list and has a hard `setMinimumHeight(265)`. The lower part holds the income list, the "Итоговые суммы по источнику выплат" group and the foreigner advance-payment group. The splitter has no stretch factors, so extra height is not deliberately given to either side. The upper pane's fixed minimum, plus the non-collapsible splitter, means the income list gets squeezed when the window is at its standard size. I want to drop the fixed minimum and let the contents set it. I also want to give the lower pane twice the stretch of the upper one with `setStretchFactor(0, 1)` and `setStretchFactor(1, 2)`. That way the income lines get most of whatever height is left above the minimum.

The width problem comes from the result grid. It lays out caption, field, caption, field across four columns in two rows. The long Russian captions alone make that row wider than the window. I'll put each caption above its field and keep two fields side by side. That makes four rows in two columns. I'll also tighten the vertical spacing so the extra rows cost little height. I could shorten the captions or wrap them, but that changes wording users know. Stacking keeps the text exactly as it is.

The total income panel, `m_pnlItogIncomeSum`, shows the sum of all income lines. Each line's amount is limited to a width of 12 digits, but a sum of several lines can need more. Sizing the panel with `EntryFields::fitDigits(m_pnlItogIncomeSum, 17)` leaves room for that. The held, taxable and computed tax fields keep their current widths. For `m_lvIncome`, I'll set every header section to `ResizeToContents` and stretch the last section. Then each column is as wide as its caption and its widest value, and the leftover width goes to the last column instead of an empty area. One edge case is a value that is very wide. Resizing to contents may then need horizontal scrolling, which is better than a cut-off amount.

The sources list builds rows with bare `QTreeWidgetItem` objects and renames them with `setText(0, …)`. The same change is going into other frames, the pension deduction page and `OtherIncomeListFrame`. There, rows are made through `EntryLists::nameRow` and renamed through `EntryLists::renameRow`, probably so that long names are shown consistently. I'll use those helpers in `loadFromDocument`, `addSource` and `editSource`, so this page behaves the same as the rest. This has to cover all three places. If renaming skipped the helper, an edited row would look different from a freshly loaded one.

Nothing else about selection changes. `m_ignoreSelection` is still set around the insertion in `addSource` and cleared after loading. `setIncomeControlsEnabled` still depends on whether there are any rows. The kind-dependent object name of `m_gbA25` stays as it is.

A test should open the page at the standard window size. It should check that neither group is wider than the frame, and that with the default split the lower pane is taller than the upper one. It should also check that the total field is at least as wide as 17 digits need. After adding a source and then editing its name, the row should match a row built by `nameRow` for the same name. Income list columns should be no narrower than their header captions.